The read-back round-trip tool can join an unassigned zone only to the first circuit. It also always writes its own minimal heating file, which holds nothing but a circuit-shape setting, into OUTDIR/Dat. Because of that, tests cannot check a zone joining any other circuit, and they cannot run the round trip against a real profile with its own defaults, such as coloured circuits. I want two things. The join option should name the zone whose circuit is joined, not always circuit 1. The tool should be able to take its Dat profile from a given host directory and use it for both runs.

Today the join list holds pairs of a zone number and a world point. `setDesignValues` looks up the zone, skips it if it already has a circuit or if the model has no circuits, and then adds it to `model.circuits().front()`. That hard-codes the target. A drawing with several circuits can only ever feed extra zones into the first one, so the path where a joined zone lands in a later circuit is never exercised. In `main`, the tool creates OUTDIR/Dat and always overwrites `qev_heat_floors.dat` with a two-line stub that only sets CIRCUIT_SHAPE to 0. Whatever profile the caller has in mind never reaches the design or read-back runs.

For the join, I could add a circuit index to the option. A zone number is easier for a test to state, though, because the test already knows which zone sits in which circuit from the drawing. It also stays meaningful after earlier joins have moved things around. So the option becomes Z,W,X,Y: zone Z joins the circuit that zone W belongs to, at world point X,Y. I will replace the anonymous pair with a small `Join` struct holding zone, target and point, so the fields have names. The parse then needs all four fields from sscanf, and anything fewer still returns 2.

The edge cases for the join are these. If the target zone does not exist, or has no circuit, the join is skipped, just as an unknown or already-assigned joined zone is skipped now. The old check for an empty circuit list becomes unnecessary, because a target with a circuit implies one exists. Joins still run in order, so a zone joined earlier can itself be the target W of a later join, since it has a circuit by then. The header comment's phrase "after the zones joined before it" still holds. The link point is still transformed by the work matrix, as before.

For the profile, the tool gets a `--host-dir DIR` option. When it is given, DIR/Dat is copied recursively over OUTDIR/Dat with overwrite, so the same heating file serves as the profile for both the first and the second run. The stub file goes away. I could keep writing the stub when no host dir is given, but a Dat folder without the heating file presumably means the profile falls back to its own defaults. That behaviour should be checked before relying on it in tests that pass no `--host-dir`. If they depended on CIRCUIT_SHAPE=0, they now need a host dir carrying it. The path is made absolute when parsed, like OUTDIR. Copying into a directory that already holds an earlier run's files is fine, because of the overwrite flag.

Other things need to change as well. The usage text has to describe the new join form and the new option, and the top comment should mention that the profile comes from the host dir's heating file. Every caller in readback_test.py that passes `--join Z,X,Y` must change to the four-field form, because three fields now make the tool exit with 2. Those callers probably need to give the zone of circuit 1 as W to keep their current behaviour.

Tests should pin down several things. A zone joined to a zone of the second circuit must end up in that circuit after the read-back, and circuit 1 must not change. A join whose target zone has no circuit must be ignored. A run with a host dir must carry its profile settings through both runs, for example circuit colouring that the other drawing tool can now set. A three-field `--join` must be rejected.